Today the "configID" word prints its record while the command line is still being parsed, and it hands the caller a generic result to store. The parser should only decide what to run and print nothing for this word. The caller should show and report it like other results. Beeper and temperature request bytes are also defined separately in several files and should be declared once.

Right now parse_config_id cuts both words to kConfigIdWidth and builds a ConfigIdRecord. It prints that record straight to the console, then stores it in ParsedCommand::printed as an optional ResultRecord. prepare_command moves that into board.reported.result. So parsing has an output side effect, and the record loses its type on the way. I'll give ParsedCommand a typed config_id field and have the parser only fill it in. It still returns 1, and I'll update the parse_command comment to say 1 can also mean "nothing to run, caller reports config_id". prepare_command then calls report(board, *command.config_id). I'm keeping a field rather than adding a new CommandAction, since no board is reached and returning 1 already means "don't run".

The parse test helper has to print the record itself if its expected output should stay the same. kTempSet and kBeepSet are copied here, kBeepGet is also copied in two other files, and kTempSet in one of them. I'll move them into the board-control header as a BeepRequest enum and kTempSet, and check that every user still resolves them there. Tests should pin three things. configID words longer than the width are cut. parse_command returns 1 and leaves config_id set. The parser itself writes nothing to the console.